The main form spreads what it knows about the logger across loose text fields and display captions. That includes the live temperature, the reservation time, whether the logger is ready and which device it is. Recordings then get their logger details pieced together from the form itself. Worse, right after a connection the logger can still owe the answer to its last command. A new command sent then has that old answer read as its own, and a command given while the port is still closing is simply lost. I want the logger's status and the course of each exchange kept as data, and commands never crossed with or dropped by a pending answer.

Today `Send` writes the command straight to `Bytes` and nothing more. Callers such as `StartDownload` empty the input with `SerialPort1->FlushInBuffer()` just before sending. `ReplyTimedOut` closes the port and clears the pending commands. `Button4Click` reopens the port and flushes. None of these paths knows whether the logger is still busy with the answer to something sent before the connection settled. If it is, the next command's reply starts with leftover bytes, and a flush can throw away the very prompt that would have told us the old answer was finished. A command given while the port is in `ppShuttingDown` with a reopen pending goes to a port that is about to close, so it is lost.

I'll keep a count of owed answers and a draining flag. While draining, `Send` appends to `heldOutput_` instead of writing. The same holds when the port is shutting down with `OpenPending()`. Held output goes out at the owed answer's prompt, or in `PortOpened` once the port is up again. `FlushInput` replaces the direct flushes and does nothing while draining, so the prompt survives. I considered simply delaying every command a fixed time after connecting, but the logger signals the end of an answer with its prompt, and waiting for that is exact. A time request ("t" or "te") starts collecting the clock lines, so the logger's clock can become part of the status rather than only text in a display.

For the status I'll hold a `link::LoggerSession` on the form and route writes through it. That covers `SetLoggerReady` in place of bare `LoggerReady = 0`, and `SetReserveTime` in place of Form5 setting `ReserveTimeText` and `Label25` by hand. It also covers the USB serial number found in `Timer1Timer`. `MonitorTempText` goes away and its debug state entry reads `Session.Status().liveTemperature`. `AxisText1` to `AxisText3` become private parser scratch. `DocumentRecording` takes its logger details from `link::RecordingLoggerOf(Session.Status())`, so `LoggerIdentityOf` is no longer needed there. The exchange lifecycle hangs off the port: `ExchangeBegan` when the user callback reports opening, and `ExchangeEnded` in `PortClosed` via `OnCloseComplete`. The outcome comes from `endingAs_` when set and defaults otherwise. The destructor has to clear `OnCloseComplete`, and a connect exception ends the exchange as `kFailed`.

Edge cases are where the care goes. If the watchdog fires while an owed answer drains with nothing held, that silence was never awaited, so no failure message should appear; the outcome is still `kCutByWatchdog`. Both the watchdog and `Button4Click` must forget owed answers, so the held output and the clock request don't leak into the next connection. `PortOpened` must not release held output while still draining.

Tests should pin down the following. A command sent while draining reaches the port only after the prompt. A command sent during shutdown with a reopen pending goes out after reopening. `FlushInput` does not flush while draining. A quiet timeout shows no message. `ExchangeEnded` fires once per complete close, with the watchdog's outcome when the watchdog cut the exchange. The session's `usbSerial` and live temperature reflect what the form found and parsed.